Drawing large vertex lists spends too much time in the geometry pipeline's vertex stages, before any pixel is touched. Every vertex pays for out-of-line calls to get a slot and append an index, every batch flush re-clears the small vertex-reuse cache, every projection pass clears a per-batch array on the stack, and every vertex pays for a full reciprocal of w, even in 2D drawing and orthographic views where every w is 1.0. I want these stages cheaper per vertex. Projected positions, depth values, batching and flushing must stay exactly the same.

Today `TransformVerticesOf` keeps a 16-entry cache of {tag, slot} pairs, keyed by the low four bits of the index. An empty entry is marked with tag -1, so the function fills all 16 tags with -1 at the start and again after every flush. `NewVertex` and `AddIndex` are ordinary out-of-line members, called once or twice per index. `AddIndex` also decides the batch limit with a switch on every call: 96 indices for triangles, 64 for lines, 32 for points. `TransformOne` is a template, but nothing forces it inline into the per-format stages. `ProjectVertices` declares a bool array of `kBatchCapacity` entries, clears it up to `vertexCount`, and calls `FixedReciprocal(v.w)` for every vertex it projects.

None of this is wrong, but all of it is per-vertex or per-flush overhead in the hottest loop of the pipeline. The reciprocal is the worst part when every vertex has the same w, since the same division is repeated for each one.

For the cache, I'll replace "tag == -1 means empty" with a 32-bit `used` mask, one bit per entry. Emptying the cache becomes a single store. This also fixes an edge case: the old scheme mixes the marker with real data. An index of -1 has low bits 15 and equals the empty tag, so it would count as a hit and read `slots[15]` before anything was written there. With the mask, an entry counts as a hit only when its bit is set. For `NewVertex` and `AddIndex`, I'll move the bodies into the class in the header so the compiler can inline them. The limit switch goes into a `BatchLimit()` helper. For unknown primitive types it returns `kBatchCapacity + 1`, a limit that can never be reached, so those types still append the index and return 0 as they do now. `TransformOne` gets `[[gnu::always_inline]]`. I still need to confirm that every compiler we build with accepts that attribute.

For projection, I'll use per-slot stamps in a member array, `projectedIn_`, plus a pass counter, `projectionPass_`. Each pass increments the counter, and a slot counts as done when its stamp equals the counter, so nothing has to be cleared per batch. When the counter wraps to 0, I clear the whole array once and restart at 1. At start-up both the counter and the stamps are 0, and the first increment makes the counter 1, so no slot looks done. For the reciprocal, I'll keep a one-entry memo, `lastW_` and `lastReciprocalW_`, that persists across passes. This is sound because the result depends only on w. Its initial pair, w 0 with 0x7FFFFFFF, only holds if `FixedReciprocal(0)` returns 0x7FFFFFFF. The division code I'm removing elsewhere returns that value for zero, but I need to check `FixedReciprocal` itself before relying on it. I could have memoised only within one pass, but 2D drawing keeps w at 1.0 across draws, so carrying the memo over is worth it.

The header also needs the new members and the inline bodies, and the out-of-line definitions in this file have to go so nothing is defined twice.

Tests should check that the output is unchanged. That means identical projected x, y and clamped z for mixed and repeated w values, and flushes at exactly 96, 64 and 32 indices. A primitive type that never flushes should keep the current behaviour. Repeated indices should reuse their slot, a -1 index should be transformed rather than reused, and indices that arrive when the batch is full should still be dropped. One test should force the pass counter to wrap and check that every vertex in the following batch is still projected.